The main window's exit test proves the workers stopped only by waiting a fixed 250 ms and checking that no more scan passes happen. That is slow and timing-dependent. The test should instead show directly that closing the window has already ended the scan and light-sync worker threads.

Right now, in ExitStopsTheWorkersEvenWhileTheScanWaitsForTheUi, the test clicks closebtn and checks that the window is hidden. It then records log.scanPasses, sleeps in QTest::qWait(250) and expects the count to be unchanged. That only shows nothing happened during one arbitrary window, which is a weak check. It also spends a quarter second per run, and on a slow machine it could miss a late pass. The real claim is that the close has ended the threads, not just asked them to end. To test that directly, CMainWnd needs a small read-only accessor over workers_.Running(record). I'll call it WorkerRunning. The test can then assert it is false for CWorkerRecords::kScanRecord and kLightSyncRecord straight after the click.

I keep the scanPasses comparison, but with a single QCoreApplication::processEvents() in place of the wait. This flushes anything already queued from the worker without relying on a timer. The same cleanup fits other fixed sleeps. The silent-receiver test can check that the session has not drained yet. The UiHandoff test can spin until the worker signals it is about to Send.